A screen reader announces the configuration window's panes, edit boxes and drop-down lists with no name. That covers the programs, cycles and diagnostics trees, the steps and motor grids, and the service-parameter boxes. A blind user cannot tell which control has focus. Every pane, box and list should carry the name that its heading or label already shows on screen, and it should follow the language in use.

At present C_ConfigurationPanes::SetTexts only puts the translated text on the visible labels and check boxes. The trees, grids, line edits, up-downs and combo boxes never get an accessible name, so QAccessible gives them an empty Name. The fix belongs in SetTexts. It runs whenever texts are set, so the names will follow a change of language. A fixed name set at construction would not. The panes map to the existing headings ProgramsHeading, CyclesHeading and MotorModesHeading. The step-count and output-count boxes use FreeSteps and NumberOfOutputs. The diagnostics pane and the steps grid have no heading message, so I add DiagnosticsPane and StepsPane and move EndOfAdded up to 423. Each tree's header item can take the same text, so the header and the name agree. For each service parameter, I name its box, up-down or list from its row label, but only when that control and the label both exist. A null control would otherwise crash, and a row with no label has no name to give.

The test fills a sample configuration. It then checks that every named pane, every QLineEdit and every QComboBox in the window reports a non-empty accessible name, and prints the class and object name of any control that fails. It also pins m_StepCountEdit to exactly Text(Msg::FreeSteps).